Word files typed by teachers load wrong. Two blanks between words leave an empty column, so later words shift one place. A leading blank or comma does the same. Tabs from a list pasted out of a spreadsheet do not separate words at all. A line of only blanks becomes a row. Words separated by blanks, tabs or commas should load into the right columns, whatever the spacing. Lines without a word should be skipped.

At present fillRow turns every space into a comma and splits at each comma. Every separator therefore starts a new column. "Haus  Maus,Laus" gives Haus, an empty column, Maus and Laus, and ",leer" puts "leer" in the second column. A tab stays inside the word. LoadWordFile skips only truly empty lines, so "   " or "\t" becomes a row of blanks. Adding the tab to the replace loop would not fix the runs or the ends. I want a splitter that treats any run of blanks, tabs and commas as one separator, ignores them at both ends, and caps the count at WordFileColumns. It should come with a check for whether a line holds any word at all. The exceptions parser splits on single spaces in its own way, so I put the splitter in a shared header and have that parser use it too. Its last field takes the line's last word.

fillRow now sets only the columns found, so it relies on getting a clear row. I still need to check that rows reach it zeroed. setField keeps truncating overlong words, and columns past the limit are dropped. The test should be a table of lines: double blanks, leading and trailing blanks, tabs, commas with blanks around them, double commas, mixed separators, an overlong word with too many fields, and lines of only separators that must give no row. It should also load a file with blank lines between words and check the row count.